The height-field option flags and colour-mode values still carry their old Hungarian-style prefixes (hfoTwoSided, hfcmNone and the like). These clash with the naming style the rest of the code uses. Rename them to the project's convention, keep the behaviour the same, and update every caller, tests included.

In the header, the HeightFieldOption enum holds hfoTextureCoordinates and hfoTwoSided as bit flags. HeightFieldColorMode is an enum class whose members still repeat an hfcm prefix, even though the enum class already scopes them. I'll rename the flags to kTextureCoordinatesOption and kTwoSidedOption. I'll drop the redundant prefix from the colour modes so they become None, Emission and so on, and the enum then fits on a single line. The flag enum stays unscoped and keeps its bit values. That way expressions like Options() & kTwoSidedOption still work without casts, and HeightFieldOptions remains a plain unsigned.

Every use has to follow the rename: BuildList, MeshLayout, CompiledMesh::CompileOnePass, the Scene setup and the default member values, plus the tests. In this test file only the Case table of the banded-mesh edge-grid test changes; the axes and the "one-sided" 0 entry stay as they are. No test should change in behaviour. Each test should compile against the new names and still pass as it does now. Other callers elsewhere probably still need a search.